When Pulvan.vst3 is copied into the same folder as the pulvan program, pulvan does not find it there. The only places it checks are the build tree, the installation under its own prefix, and ~/.vst3. When it finds nothing, it falls back silently to the configured install directory, and the user gets a bare loading error. Pulvan should also look in the folder that holds the program, so the two can be carried together. If it still finds nothing, it should say plainly that the bundle is missing, list every folder it searched, and suggest how to fix it.

Today LoadedBundle::find reads /proc/self/exe and takes the grandparent directory as the prefix. It then checks, in order, the prefix itself, prefix/lib/vst3 and ~/.vst3. If none of them holds the bundle, it returns a path under PULVAN_INSTALLED_VST3_DIR without checking whether that file exists. The executable's own folder is never tried. A missing bundle also looks exactly like a broken one, because main hands the guessed path to open and reports only that loading failed. The read_symlink error is folded into the loop condition, so a failed read skips every candidate, including the HOME one.

I am splitting the lookup in two. placesToLook returns the ordered folders: the program's folder first, then the prefix, prefix/lib/vst3, ~/.vst3 and the installed directory. find takes that list and returns an optional path. main can then print the very list that was searched, instead of a second copy that could drift from it. The folders only depend on the executable path when read_symlink succeeds; ~/.vst3 is added whenever HOME is set and not empty, and the installed directory always. I skip the installed directory when it already appears among the others, so the printed list has no duplicates. Each existence check gets its own error_code, so one unreadable folder does not stop the search. Since find now tests the installed directory like any other place, an absent bundle comes back as nullopt rather than a path that does not exist.

The header needs optional and vector included, and its comments must describe the new order. main must handle a missing bundle separately: print the searched folders, point the user to the program's folder or an install, and exit non-zero. A test should fix the order of the places, show that the first folder holding the bundle wins, and check that an empty or unmatched list gives nothing.